Adapting a method-2 stage's related bias cells is one of the hot spots of decoding. Today it always runs eight 16-bit lanes at a time, even on processors that have AVX2 and could handle sixteen. Where AVX2 is present, decoding should use the wider adaptation, and fall back to eight lanes elsewhere. Both widths must produce exactly the same cells and the same decoded images. The tests should prove this: each width against the cell-by-cell rule, and wide against narrow on real files. They must still run on machines without AVX2.

Right now `adaptBiasStage` takes the table, the index, d, e and the two clip bounds. It updates the related cells in eight 16-bit lanes. `adaptBiasStageByCell` is the 32-bit reference, used for errors too large for the lanes and as the measure in tests. The test `LanesAdaptAsCellByCell` feeds both functions random sums across the 16-bit range. It covers every shift, countdown and clip, and compares the tables with memcmp every 256 steps. It then walks the sixteen counts at index 0x3A50 with clip 61. All of this checks the eight-lane path only.

I am adding a lane-width choice: eight, or sixteen where the processor has AVX2. `adaptBiasStage` gets a trailing `LaneWidth` parameter. I default it to Eight so existing callers keep compiling and behave as before. The decoder stores the width it chose at creation. I considered a global switch read inside `adaptBiasStage`, but passing the width explicitly lets one test binary drive both paths. A caller has to check `widestLaneWidth()` before asking for Sixteen.

In the test file I turn the body of the existing test into a helper that takes the width, and pass it to every `adaptBiasStage` call. The by-cell reference calls stay as they are. The helper gets two thin tests. The eight-lane test runs everywhere. The sixteen-lane test calls GTEST_SKIP when `widestLaneWidth()` reports less than Sixteen, because the AVX2 code would fault on such a machine. `ErrorsBeyondTheLanesKeep32BitArithmetic` should pass the widest width. Its e of 20000 is beyond the lane limit, and it must still fall back to 32-bit arithmetic whatever the width. Its expected sums do not change.

What the tests must pin down is bit-identical tables, not approximate agreement. The memcmp over the whole table does that for the random sums and for every countdown. The decoder tests separately compare full decodes with and without limiting to eight lanes. The sixteen-lane rules are probably built by joining the eight-lane rule tables, so I also need the mirror-across block, which has fewer than eight lanes, to stay covered in the wide path.